Some one-line wrapper methods in the target core host class run past the column limit the rest of the code keeps to. Examples are GetOutputMode, GetOutputName and GetParameter. The same overlong lines turn up in the simulator, the command helpers and the JTAG wrappers. They need to be rewrapped so the code reads consistently and passes the formatter check, with no change in behaviour.

Each wrapper in TTargetCore is a single-statement forwarder that hands a TargetCoreId and its argument to Call<T>. Most of them fit on one line. GetOutputMode, GetOutputName and GetParameter do not, because of their return type and argument spelling, and they overflow the limit the formatter enforces. The fix is layout only. I break each of these three bodies onto its own indented line and keep the signature, the const qualifier and the call exactly as they are. I could shorten names or add an alias for std::int32_t to make them fit, but that reaches into the interface and the callers for a purely cosmetic need. The methods that already fit stay on one line.

The same reflow is needed elsewhere: TSimTargetCore::GetOutputMode, DriverDeviceState, the long printf calls in the part display, the TJTagChannel shifters, and CellLine. Those follow the same breaking style. Nothing behavioural changes, so no new test is needed. A formatter check over these files should come back clean, and the existing build and tests should still pass unchanged.